The voice test keeps its own copy of how the game is started and its own table of board places: the tile cells, where the first picture sits, the tile size. Because those places are fixed layout numbers, it has to force the board to its basic size with "--scale 1", so it never runs the game the way a player would. The copies can also drift from the other X-session tests. The voice test should start the game and find board places the same way the other tests do, keep the seed of 5, and no longer depend on a forced scale.

Right now this file carries its own startGame, a near copy of xsession::startGame. It builds a system environment, forces QT_QPA_PLATFORM to xcb, turns on the plimbaro logging rules and message pattern, points XDG_RUNTIME_DIR into the folder, sets PLIMBARO_SEED to "5", appends the leak-sanitiser suppressions file to LSAN_OPTIONS, ties the process to its parent and starts it with the arguments given. The only real difference from the shared starter is the seed and the passing of arguments. On top of that, the file defines kFirstPictureLeft, a kTileCells table and kTileSize. clickOnBoard adds the board's x and y to a layout point. Because those are raw layout numbers, the comment above the call says the board must be at its basic size, and every run passes "--scale 1".

So there are two problems with one cause. The places are local copies of layout facts, and they are only correct at scale one. That forces the test onto a board size a player would probably not get by default. Any change to the layout, or to how the session starts the game, has to be repeated here by hand.

My plan is to take the places from a shared BoardPlaces header, through a using-directive for the boardplaces namespace, so that kPictureLefts, kPictureTop, kPictureSize and the tile places come from one definition. I will turn clickOnBoard into click(board.at(at)), so that Rect maps the layout point to the screen. Probably it does so with the window's real scale in mind, and that is what makes dropping "--scale 1" sound. I still need to check that Rect::at really scales and does not only offset. If it only offsets, removing the scale flag would send every click to the wrong place. The local startGame goes away, and I call the shared one with an extra environment entry for PLIMBARO_SEED set to "5" plus the arguments, which are now just "--mute" or nothing. I need to confirm that the shared starter takes extra variables in that form and still sets the logging, runtime directory and LSAN suppressions that this test relies on for waitFor to match log lines.

I could instead keep the local starter and only pass the seed differently, but that leaves the duplication in place. I could also keep "--scale 1" for stability, but then nothing gains from the shared places. A single source for the places is also better than hard-coding a different centre: the old picture click was kFirstPictureLeft + 50 and 48 + 50, which quietly assumed the top and the size. The new click is the centre of the first picture, worked out from the shared top and size.

kPotCentre stays local, as a plain point. It is built from layout numbers too, so it also has to go through board.at wherever it is clicked, and I should check that each use goes through clickOnBoard rather than adding board.x by hand. The window waits still ask for 656 by 475 for the splash and 800 by 600 for the board. If the board's size now depends on scale, waitForWindow may need to accept other sizes. I need to look at that before I trust the run.

The test itself should still pin down the same thing. With seed 5 the first picture gives the tiles for "Pilz". With the voice on, each word is heard within kHearMs of its log mark, and with "--mute" the recording stays under kLoud. Checking that the word is still "Pilz" after the change is the quickest sign that the clicks still land where they should.